The native CHOLMOD glue tracks the lifetime of every common and every library-allocated matrix by hand. The destructor objects behind the NumPy arrays, and the factor object, each keep a raw matrix pointer, a "started" pointer to their own common, and a separate 32/64-bit flag. Every teardown repeats the same free-then-finish sequence. Argument handlers also read `args[1]`, `args[5]` and so on, with no link to the signature text they are registered with. I want matrix and common ownership that cannot be freed twice, leaked, or freed in the wrong order, and argument positions tied to the parameter list.

Today `Destructor<Matrix>` is a plain struct made by `PyType_GenericNew`, so its memory starts zeroed. It has four fields: `matrix`, an embedded `cholmod_common`, a `cm` pointer that stays null until the common is started, and `use_int32`. `destructor_init` writes the width, points `cm` at the embedded common, starts it through `CholmodTraits<Int>::start`, takes the pointer out of an `Owned<Matrix>` and copies the caller's common over. `destructor_dealloc` then checks `cm`, calls `free_object` with the width, and finishes the common through another `with_index`. The same knowledge is duplicated in the factor object's dealloc, in the solve paths that build `Owned` with `f->use_int32, f->cm`, and in the SPQR transpose with its `CommonGuard` and manual `free_sparse` on error. Every site must remember the width, the started state and the order.

I want two owning values: a common that knows whether it was started and with which index width, and an owned matrix bound to a common that frees it on destruction. With those, the destructor struct shrinks to `common` followed by `matrix`. The dealloc becomes two `std::destroy_at` calls, matrix first, because the matrix must be freed while its common is still live. I write that order out explicitly rather than relying on member order. The owned matrix is built from just the pointer and the common, since the width now travels with the common.

These members have constructors, and the memory comes from `tp_alloc`, so I can't keep `PyType_GenericNew`. A `destructor_new<Matrix>` has to placement-new both members right after allocation, the same way the factor's `factor_new` will. Dealloc then always runs on constructed members, even for an object whose init never ran. In that case the common is unstarted and the owned matrix is empty, and destroying both must be a no-op. That is the edge case the old `if (d->cm)` guard covered. In `destructor_init`, `d->common.start(use_int32)` comes before the matrix is moved in. If `copy_cholmod_common` then fails, the object already owns the matrix and frees it on its own common when it dies, as before. The callers `ndarray_from_cholmod_dense` and `csc_from_cholmod_sparse` switch to the two-argument owned type, and `new_destructor` takes it by reference.

For the arguments, I give `sparse_from_csc_impl` a small struct holding the parameter string and an enum in the same order. The `kSparseFromCsc` spec then uses that string instead of a second literal, so the enum and the signature sit side by side. The view check loops over `P::indptr + k`, which relies on the three arrays being consecutive, so I say that in a comment. I also pull `shape` and the capsule into named locals. `shape` can be bound before the `memset` of the header, since it is only an argument pointer. The other handlers (solve, dense solve, factor init, SPQR) get the same treatment.

An alternative is to keep the raw fields and wrap only the free calls in a helper. That still leaves the started flag and the width to be set correctly by hand, in several objects, and it does nothing for the early-return leak that the SPQR transpose handles manually. Owning types remove that whole class of mistake.

Tests should pin down a few things. An array over a CHOLMOD dense result and a CSC result from a solve both stay valid after the solver's own state is gone, and their data is freed when the arrays die. Creating the destructor type directly and discarding it without init must not crash. The capsule check, the shape-length error and the "exported different memory" error must keep their messages. Factor init refusing a second call must still work now that it checks `f->common`.